Node and sprite logic should work in a process that has no OpenGL window, for example unit tests run by ctest without xvfb-run. Today, creating a texture from data or from an image goes straight into GL calls: generating names, binding, uploading, querying the maximum texture size. Without loaded GL entry points this fails or crashes, and sprites built from textures have no sizes to work with. A texture made headless should still report its content size, pixel dimensions, format and texture coordinates, and should remember the texture parameters it was given. Only the GL object itself should be missing.

In CCTexture2D::initWithData the code deletes any old GL name, then sets pixel storage, generates and binds a texture, sets filters and wrap, and uploads with glTexImage2D. Only after all that does it record m_tContentSize, m_uPixelsWide, m_uPixelsHigh, m_ePixelFormat, m_fMaxS, m_fMaxT and the alpha and mipmap flags, and then pick a shader. initWithImage calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) unconditionally. setTexParameters returns early when m_uName is zero, so it never stores params in that case. With no window the GL function pointers are null, so every one of these calls is a crash waiting to happen.

The GL state-cache code is gaining ccGLAvailable(), which checks that the GL 2.0 entry points are loaded. I'll use it. In initWithData I move the bookkeeping ahead of any GL work and reset m_uName to 0 right after the delete, so a stale name never lingers. Then I return true when GL is missing. The texture ends up with correct sizes and MaxS/MaxT but no name and no shader. I prefer this to failing the init, because callers such as sprites size themselves from the texture, and a headless node test wants those numbers. Returning false would just push null checks everywhere. ccGLDeleteTexture and ccGLBindTexture2D are getting their own guards, but glGenTextures and glTexImage2D are raw calls, so the early return is still needed.

In initWithImage I query GL_MAX_TEXTURE_SIZE only when GL is available. maxSize stays 0 otherwise, and the existing "maxSize > 0" condition already skips the size check in that case. setTexParameters should always copy params into m_texParams and only skip the GL calls when there is no name. That way the parameters are kept and are probably picked up when the texture is later created with a name, since initWithData reads m_texParams for wrap and filters. Getting a shader from the cache headless is avoided by the early return anyway, and the shader cache now defers loading until GL exists.

Tests should create a texture from raw data and from an image with GL absent. They should check that init returns true, that the name is 0, and that the content size, pixel sizes, format and MaxS/MaxT match. They should also call setTexParameters on a nameless texture and verify the stored params. Where a window exists, the existing rendering tests should still produce the same pixels. The test harness is also gaining an off-screen SDL video driver for runs with no display.